Identity handling has several races and gaps. A login reply that arrives after the same local user has logged out still installs the account. Logging a local user in as a different account leaves the old one behind. A token close to expiry can start a new refresh every tick. A failed refresh is neither retried with a pause nor turned into a logout. Requests made off the game thread are queued even when the user never logged in. Command-line token records and passwords containing commas get cut short. Logouts should win over late replies, and refresh should be orderly.

Today `Login` captures only the local user number and credentials in `FPendingLogin`. Whatever grant comes back is installed through `FindOrAddAccount`, even if the player logged out while the request was in flight. I want a per-local-user logout count, kept in `LogoutCounts` and read through `CountLogouts`, recorded in the pending login and in `FPendingUserInfo`. When the reply comes back with a different count, the logout happened in between and wins. The reply is failed with a fixed "logged out before the login completed" error, and the session the late grant opened is killed so nothing is left behind. A counter is cheaper than tracking request handles, and it survives a logout followed by a fresh login. That is where a simple "is a login pending" flag would get it wrong.

A successful login for a local user that already holds some other account must log that account out first. Otherwise two records claim one slot. That cleanup, and logout itself, need a way to drop the user's sessions, account record and local-user entry without firing delegates twice. So the teardown goes into one helper that fires nothing.

`TickUserToken` currently calls `RefreshAuth` on every tick once `expires_in` drops under `RefreshTokenTheshold`. Nothing stops a second refresh while the first is unanswered, and nothing separates a refusal from silence. I am giving each account (and client) upkeep state that ticks down a back-off. A refresh goes out only when the back-off allows it, the token's lifetime is known, and no call is pending under the owner's refresh key. A refused refresh logs the user out. An unanswered one is rescheduled, and after too many misses the account is given up. While a token waits out its back-off it is still verified as long as its access token is usable. A failed token whose refresh is being retried keeps being driven from the tick.

Tokens can arrive without a lifetime, and the command line can supply such a record. Refresh timing makes no sense for those. Instead, the verification request is split out of `VerifyAuth` so it can be sent with a flag that takes the lifetime from the verify reply. Verification of such a token runs regardless of its remaining lifetime. Command-line values probably stop at separators today, which would cut a token record or a password at the first comma, so the read should run to the next blank.

Off the game thread, `ProcessUserRequest` defers every user request, including ones for users who never logged in. Those only fail a tick later. `AccountMap` is game-thread state, so I can't read it from another thread. I'll mirror its keys in a set guarded by a critical section. All additions and removals go through two helpers so the mirror can't drift. A query safe on any thread then lets a client fail at once with the usual "need to login first" text. The server path skips that check.

Tests should cover these cases. A logout before the login reply fails the login with that message and leaves no account. A second login with a different account logs out the first. Repeated ticks under the threshold send a single refresh. An unanswered refresh is retried after its back-off and eventually logs the user out, while a refused one logs out at once. A token without a lifetime is verified before it is ever refreshed. An off-thread request for an unknown user fails synchronously.